A slot's records and its backlog file can drift apart. Nothing in the slot's records says which backlog file belongs to them. When the slot is rewritten, the old file can then be read as the new game's history. Each slot should keep a record of the stamp its backlog file carries. A new game should clear that record, so the fresh records claim no earlier backlog. The act and route a new game starts at should also live in one place, so every part that checks or writes them agrees.

Today `writeNewGame` resets slot 0 inside one batch. It sets the names, the partner, the date, act 1, branch -1, an empty route, conversation and line 0, and zero alternative points for every route. Nothing in these per-slot records ties them to a particular backlog file. I add a per-slot text record keyed "ConversationLogStamp_%d", read and written through `UserDefaultAccess` like the other slot keys, with an empty default. `writeNewGame` sets it to the empty string inside the same batch, so one `batch.commit()` covers both the records and the stamp. This is better than clearing it in a separate write, where a kill between two commits could leave new records next to an old stamp. The empty value means "names no state", which matches a freshly replaced file. The new-game layer now writes that file with `replaceFile` and `newFileText` rather than copying slot 5's file.

I also move the literal act 1 and branch -1 into `kNewGameAct` and `kNewGameRoute`. The new-game layer needs the same values for its `PlayableProgress::check` before it touches slot 0, and the two places must not drift apart. `copySlotRecords` probably should carry the stamp too, and that still needs a look. A test should check three things: after `writeNewGame`, slot 0's stamp reads back empty even if it held a value before; set and get round-trip per slot without touching other slots; and act and branch equal the new constants.